The month-name and SQL-quoting helpers are general utilities, but today they are declared and defined only within the stay-date query code. Other code that needs them cannot reach them without depending on that module. They should be available from shared utility headers, with unchanged behaviour.

Right now this file holds a private kMonths table, and MonthAbbreviation returns "Jan".."Dec" for months 1 through 12 and an empty view otherwise. QuoteSqlText wraps text in single quotes and doubles every quote inside it. Both are declared in this module's header next to StayDateText. Neither has anything specific to stays, so any other code that wants them has to include this header. I am taking both functions out of this file and out of its header, and the header will pull them from util/calendar.h and util/text.h instead. Keeping the header includes means callers that used these functions through it still compile.

The shared utility files need definitions that behave exactly the same: the 1–12 bound, the empty result outside it, and quote doubling. I still need to check whether those files already have these names, to avoid a duplicate definition. StayDateText and the room prefix code in this file probably call MonthAbbreviation and QuoteSqlText, so this file's build has to see the new declarations. Tests should cover months 0, 1, 12 and 13, plus quoting of an empty string and of text that contains quotes.